When exporting the results list fails, the user sees only a generic "text failed" or "sheet failed" box. Nothing says why, for example a full disk, a denied folder or a locked file. The operating system's own error should appear under the message. The export command also reaches for its clock, save dialog and message box through process-wide replaceable hooks that tests set and must remember to reset. Those dependencies should be handed in explicitly by the program, so that tests can pass fakes without global state leaking between them.

Today exportResults gets three things from global state. The proposed file name comes from dateTimeStamp(), which reads a static std::function set by setExportClock. askSaveFileName reads a static SaveDialogFunction set by setSaveDialogFunction and falls back to runQtSaveDialog when it is empty. Failures go through app::showMessage, which tests intercept with app::setMessageBoxHandler. Each test has to set these hooks and clear them again at the end. A test that fails early leaves a fake clock or dialog in place for the next one. Failures also lose information. replaceFileContent returns an outcome that carries an error, but the code only checks ok and shows a fixed text.

I'll bundle the three dependencies into one struct, ExportServices, holding a clock, a saveDialog and a showMessage of type app::MessageBoxService, and pass it to exportResults. The program's wiring builds the real ones: exporting::currentLocalDateTime, runQtSaveDialog, and a showMessage that forwards text and detail. That lets me delete the statics, setExportClock, setSaveDialogFunction and the parameterless dateTimeStamp(). The clock is read once in exportResults and fed to the existing dateTimeStamp(LocalDateTime). askSaveFileName takes the dialog as its first parameter instead of looking it up. I considered keeping the global hooks and only adding the detail text. That fixes the message but leaves the test leakage, and the program-level wiring is already moving to a services struct, so this fits it.

Empty members need defined behaviour. With no clock I fall back to currentLocalDateTime. With no saveDialog, askSaveFileName returns a default SaveDialogAnswer, which gives an empty path, so the export behaves as if cancelled. It no longer silently opens the Qt dialog, which matters for headless tests. With no showMessage, a small tell helper does nothing. The header comments need to spell out these rules.

For the detail, the error string in WriteOutcome probably comes from the OS in the local 8-bit encoding. Message texts here are GBK. I convert with QString::fromLocal8Bit and then app::toGbk in systemTextToGbk, and pass the result as the detail argument. Both the text path and the sheet path do this. writeHtmlTable is assumed to return a platform::WriteOutcome rather than a bool; if it doesn't yet, that writer needs changing too. The "list incomplete" messages carry no detail, so the default empty detail covers them. The working-directory restore in askSaveFileName and the re-check of the list after the dialog stay as they are.

Other callers have to follow. The program wiring must build ExportServices and pass it where the export label is connected. Any other caller of askSaveFileName needs the extra dialog argument. The header now needs app/widgets/windowing.h for MessageBoxService. Whether anything else used setExportClock, setSaveDialogFunction or the parameterless dateTimeStamp still needs a check.

Tests should construct ExportServices locally: a fixed clock such as 2021-10-30 09:05:07 and a capturing message function, with no teardown of globals. The existing dialog test should still produce a file named from the fixed time with the .Marlune suffix and ".txt". New cases should cover three things. An empty saveDialog writes nothing and shows nothing. A write into an unwritable target shows textFailed or sheetFailed with a non-empty detail. A null showMessage doesn't crash on failure.